Decoding bytes with lossy UTF-8 repair can briefly use far more memory than it should. When the input is mostly broken bytes, every bad sequence becomes a replacement character several bytes long. The output then outgrows its reservation and reallocates by doubling. The decoder should size its output exactly, so peak memory stays close to the real result.

Today `decode_utf8_lossy` reserves `bytes.size()` and appends as it walks the input with `sequence_at`. Well-formed sequences are copied as they are, and each ill-formed one is replaced by `REPLACEMENT`. For input that is all broken bytes, the text grows to about three times the input size. The reservation is outgrown, and the string probably keeps growing by doubling. During each reallocation the old and new buffers are both alive, so peak memory is roughly twice the final size. This matters now that large inputs such as multi-megabyte state files and replies are handled.

I'll make a first pass over the same `sequence_at` walk. It adds `sequence.length` for well-formed sequences and `REPLACEMENT.size()` otherwise, then reserves exactly that total. Walking twice costs CPU but no extra memory. I prefer that to guessing a bound like three times the input, which would over-reserve for valid text. A test should check that all-invalid input, valid multibyte input and mixed input decode to the same text as before.